Least-squares settings are held in one process-wide object that test helpers read and tests overwrite, so tests have to save and restore it by hand and one run can leak settings into another. Each block should carry its own settings, and image-geometry and object-point setup should read them from that block.

This small test fixture, TinyBlock, builds a block and reads lsParams() for the default exterior-orientation sigma in addImage. It builds ObjectPoint with only an id, so the point probably reaches the global settings elsewhere. Once a block owns its settings, the helper should take smaxu from block_->settings. It should also give each ObjectPoint the block's settings when constructing it, which the constructor now takes as a second argument. That keeps the fixture tied to the block it fills. If a test changes block.settings before adding images, the sigma the fixture uses follows that change. A shared copy of the defaults would not follow it.

The simulator, calibration tests and mixed-orientation tests need the same treatment. The calibration and mixed-orientation tests' save/restore of lsParams() goes away, since changes now land on the block's own settings. A test should check that editing one block's settings, such as maxIterations, leaves defaults and other blocks untouched.